The shared code that writes imported customers and orders keeps asking which platform it runs for (Flexy, Shopify, Tray, Mercos, Inovasse, WooCommerce, Adsomos) and branches on it in many places. Each connector should state its own differences, such as extra order rows, item pricing, the order key and item numbering, so the core stays platform-agnostic. Existing write behaviour must stay exactly the same.

Today the order-writing core scatters `FComunicacao == TComunicacao::c...` checks. Mercos uses ART_CLI/RIS as the order key in `GravaPedido`, `GravaCapaPedido` and `BuscaPedido`. Inovasse writes commissions and Flexy a PEDIDO4 row in `GravaPedidoInteiro`. Adsomos writes reservations. Tray stamps DT_ALTERA and lets a default CODREP win. Three platforms count item ORDEM from 1. WooCommerce with `FbExpMateriais` marks items TIPO "M". `AplicaPrecoItem` has separate Flexy and Shopify branches. Every new connector means editing the core. I will gather these into a plain struct of flags plus a price-source enum, returned by a virtual `Regras()` whose default is all-off with `Ajusta` pricing. Connectors override it. I prefer this to many small virtual hooks because the rules are data, and the core can read them once per order.

The price logic must stay equivalent. Flexy used its order's TAB_PRE only when products are exported without colours/sizes and no default region is set. So Flexy picks `TabelaDoPedido` under the first two conditions, and the core keeps the region check. Shopify's `TabelaPadrao` still returns untouched when the default TAB_PRE is missing or blank. Flexy's customer history flag follows the same export settings. The customer-write paths that read `historicoCliente` and `clienteSemNumeros` still need a look. So do overrides for Mercos, Inovasse, WooCommerce (with `FbExpMateriais`), Adsomos and Tray. Tests should pin each connector's old behaviour: the ORDEM start, TIPO, the extra rows, the key column, and Flexy/Shopify pricing across the export and default-region combinations.